The service request code has two problems. First, when a server closes the connection partway through the response headers, before the blank line that ends them, the request is treated as a complete reply with an empty answer. That should count as a failed read, so the caller's answer stays as it was. Second, any address text that already holds "%20" arrives at the site looking the same as a real space. A password whose scrambled form contains that sequence is then garbled. The site must be able to tell the two apart.

Today SendServiceRequest hands the address to WireAddress, which turns each raw space into %20 and leaves everything else untouched. It then runs curl_easy_perform with only a body callback, OnBody. The answer is abandoned only if the result is neither CURLE_OK nor our own stop at the read limit, meaning readLimitReached together with CURLE_WRITE_ERROR. libcurl apparently reports CURLE_OK even when the server hung up before the blank line that ends the head. So we go on to the too-long check and the body handling, and the caller gets an empty or partial answer instead of keeping the old one.

To catch the cut-off head, I'll add a header callback that records whether the terminating blank line arrived, stored as a flag on Transfer. A response can carry several header blocks, for example after a redirect or a 1xx answer. So a status line starting with "HTTP/" should clear the flag and a bare "\r\n" or "\n" should set it. That way the flag reflects the last block only. Checking the status code or Content-Length would not help, because a head cut off early may still have had a valid status line. I'll make the missing blank line fail the request even when curl's result was OK. The flag also joins the existing failure condition, so a read we stopped ourselves still needs a complete head. That is right, because the body only starts after the head ends.

For the address, escaping % as %25 before replacing spaces lets the site decode the two unambiguously. The order matters: doing it after the space replacement would turn each %20 into %2520. This also changes what the site receives for any address that already contained percent-escapes on purpose. Callers building pre-escaped URLs probably need a look, and so does the server side, which has to decode %25.

Tests should cover these cases. A server that closes mid-header leaves the answer unchanged. A normal reply and a redirect followed by a full final head both still work. A 100-continue followed by a cut-off final head fails. On the address side, a space becomes %20, a literal "%20" becomes "%2520", and a lone % becomes %25.